The reflow classes (ReflowModel, ReflowCommand, RunShiftCommand, RepeatCommand, RunRecord) now live in the `text` namespace rather than `content`. The reflow painter's header still declares and uses `content::ReflowModel`, so it no longer matches the model and will not build. Update it to the new namespace.

The painter header forward-declares `ReflowModel` inside `namespace content`. It uses that name in two places: `Render` and the static `ReflowToPixels`. Now that the model belongs to `text`, this forward declaration names a different class that is never defined. That clashes with the implementation file and with callers like `PageOverlay::ReflowToPixels`, which already pass a `text::ReflowModel`. I'll point the forward declaration at `namespace text` and switch both signatures to `text::ReflowModel`. Behaviour stays exactly the same. I'm not adding a `using` alias or keeping the old name alive in `content`, because other headers such as the page overlay and render region are moving to `text` as well, and a lingering alias would hide whatever gets missed.

`content::ContentKey` is not part of the move. The painter source keeps using it next to the `text` commands, so I'll leave it alone. The `pdf` forward declaration at the top of the header also stays as it is. No test is needed to pin down behaviour. A clean build of the painter, the overlays and the viewer is the check that every declaration and definition agrees on `text`.